When the intro window is opened from About and stands in front of the main window, adding a layer that another program is changing makes the program wait. Today the wait note shows only in the main window's status bar, which is hidden behind the intro. The intro looks frozen and ignores clicks with no explanation. It should show the same wait note while the wait lasts, then return to its own bottom line.

FrmIntro builds its bottom label, lblReadMe, from a literal string passed straight into caption(), and nothing ever changes that label afterwards. The main window's SetWaitNote writes the note only to sbrStatus. The intro is a frameless tool window sitting in front, so the note ends up where the user cannot see it. I'll hoist the literal into a constant, kReadMe, so the same text can be put back later. Then I'll add showWaitNote(note): it sets the label to the note, or to kReadMe when the note is empty. I'd rather put the label text back from the constant than save and restore whatever is there, because that stays correct even if notes nest or repeat.

FrmMain needs to hand SetWaitNote a callback that forwards the note to frmIntro when it exists. That needs a look at whether SetWaitNote accepts such a callback and calls it with an empty string when the wait ends. A test should open About, hold the set's lock and check that the intro's label equals kSetWaitNote with the file name filled in. Pressing "Bắt đầu" during the wait should do nothing, and the label should return to its own line afterwards. If the intro is closed during the wait, the add should still finish and nothing should be sent to the window that is gone.